Archives with 65,536 entries overflow the 16-bit entry counts in the end-of-central-directory record, so those counts read 0. Reading such a directory should still yield every entry and match Python's zipfile. A regular test should pin this down.

The corpus includes a container, libzip-manyfiles-zip.zip, that holds large many-file archives. Probably only coverage checks touch it today, so the case where the 16-bit entry count wraps is not exercised on every run. With 65,536 entries, both counts in the end record read 0. The reader has to keep reading central-directory entries until the directory's bytes run out. If it trusted the count, it would return nothing. I want a test that extracts just manyfiles-65536.zip with unzip -p into a TempDir and reads it with ReadDirectoryOf. It should check that read.ok holds, that exactly 65,536 items come back, and then compare against Python through ExpectSameAsPython.

I choose the 65,536 member because it is the smallest size that wraps to exactly zero, and it is still cheap enough to run every time. Larger members would only cost more time. I put the test in its own namespace block at the end of the file, so the existing tests stay untouched. If the reader currently stops at the count, it will need to change too, and that still needs a look.